When a scenario's picture name contains a line break, for example a ring picture named "bro\nken.png", the problem report about that picture breaks across lines. The report should stay on one line, with the break shown as a visible replacement character, just as keys and values already are.

Right now AttachScenarioPictures builds its problem lines for surface and ring pictures by pasting the raw path into the text. Keys and method names already go through QuotedForMessage, which relies on DisplayText to turn control characters into U+FFFD, but picture names skip that step. A name read from the file with a "\n" in it therefore breaks the message into two lines. I can't simply reuse QuotedForMessage: it wraps the text in quotes and cuts it with an ellipsis past 64 bytes, which would change how picture messages look and could hide the end of a long path. So I'll add OnOneLine, which calls DisplayText with a room of size+1 so nothing gets cut, declare it next to QuotedForMessage, and rewrite the header comment to cover both functions.

Both the surface and the ring message need it, and that file needs the TextBytes include. For the test I'll add a case with a ringPicture named "bro\nken.png". It should expect status 0 and the exact line "bro\uFFFDken.png: cannot open the file: No such file or directory". Where the file-open message itself gets built may need its own look, because that text starts with the name.